The test for the flowtilec CLI list output checks each line's shape with std::regex. That pulls the regex header and its machinery into the test just to check a fixed column layout, and it can be slow or behave differently from one standard library to another. The test should check the same layout without depending on std::regex, so it stays simple and portable.

Today ListsEveryRowOfTheSample builds a regex of four digits, a space, one digit, a space, two digits, a space, two digits, a space, then anything, and runs regex_match on each of the 17 lines. That is the only reason <regex> is included. The layout is fixed-width: a "%04d %d %02d %02d " prefix followed by a caption. So a small helper that walks a template string character by character is enough. In the template, '#' means an ASCII digit and a space means a literal space. I'll call it hasListShape and drop the include.

The helper has to match the regex exactly. Lines shorter than the 13-character prefix must fail. Anything after the prefix is free, and an empty caption is allowed, just as the ".*" allowed it. One subtle case is that \d could in principle match beyond '0'–'9' depending on the locale, but the output is plain ASCII, so a range check is correct. The failure message still streams the offending line. The existing substr and find checks on lines 0 and 3 stay as they are and still pin down the concrete values.